When a screen read fails, the message always says "Cannot read the screen: …", even when the bytes came from a map or some other named source. Callers need the failure to name what was actually being read, so users can tell which input was wrong.

Read_Screen hands the bytes to Decode. If Decode returns a fault, it fails with the fixed prefix "Cannot read the screen: " followed by the fault. The format table is gaining a takes_map flag, so some exports will probably read a second set of bytes as a map alongside the screen. A failure there would still say "the screen", which points the user at the wrong input. Rather than add a second reader or rewrite the message in each caller, I'll add a std::string_view what parameter to Read_Screen, defaulting to "the screen". The message then becomes "Cannot read " + what + ": " + fault.

The default keeps every existing call and its message unchanged. The header needs string_view included. The file-reading overload still names the file in its own way. A test should check that the default message is unchanged and that a custom what shows up in the prefix, and that out stays as it was on failure.